An LDAP naming context whose DN has several RDNs, such as dc=example,dc=com, appears as a chain of objects below [Root] instead of one top object named "example\.com". Each naming context should be one top object. Names written RDN by RDN should still resolve. A context listed twice should count once. The starting context should fall back to [Root] when the identity sits outside every naming context.

Right now Tree::baseValues holds each base's RDN values, leftmost first. dnOfComponents matches the trailing components of a name against that list, so dc=example,dc=com counts as two levels. I want each base to be one component below [Root], so baseValues becomes a single item: the joined, escaped value, or the plain value when the DN has only one RDN. I keep the RDN list in a new baseRdnValues so that "example.com" written the long way still resolves. I also keep the split parts in baseParts so that a new baseOf can find the longest containing base.

connect has to clear and fill all three. It should also skip a base whose canonical DN already matches one it has (compared with sameFolded). dnOfComponents tries the single-component form first, then the RDN form. In open, the default context should be the identity's parent DN only when baseOf places it in a tree. Tests should pin down walking up from a context to reach [Root].